The fake common-dialog helper used in tests builds its scripted answers from long positional brace lists, such as padding zeros and false to reach the copies, selection or font fields. This is hard to read, and any reordering of the answer struct's fields would silently shift values into the wrong slots. The expect* helpers should state plainly which field each value sets, with behaviour unchanged.

Each expect* helper in FakeCommonDialog currently enqueues an Answer through aggregate initialization by position. expectPrint writes false, Kind::Printer, an empty path, 0, then copies and selection. expectFont goes further, padding 0, 0 and false before the choice. expectCancel relies on the first member being the cancel flag. The meaning of every slot depends on member order in the Answer struct, so reordering or inserting a member could compile and then feed wrong values to tests. Designated initializers fix this: each call names only the members it sets (.kind, .path, .filterIndex, .copies, .selection, .font, .cancel) and leaves the rest at their defaults.

Designators have to follow declaration order, so I need to confirm the struct really declares cancel, kind, path, filterIndex, copies, selection and font in that order. The positional calls suggest this. I also need to check that the build's language standard or compiler extensions accept designated initializers. Omitted members take their default member initializers, or value-initialization if they have none, so an explicit cancel of false should still come out the same. Existing tests that drive open, save, print, font and cancel flows through take() should pass unchanged, and that is the check that matters.